The screen-walking bench runs each pass for up to a fixed 3000 clicks before calling it lost. A pass that gets stuck, clicking without reaching anything new, still burns through the whole budget, which makes failing runs slow and hides where the walk stalled. A stuck pass should be declared lost soon after it stops making headway, while keeping an overall cap on how long any pass can run.

Right now the walk loop in Walker counts steps against kClicksPerPass (3000) and stops early only when step() reports the pass is over or when more than ten new failures have piled up. Nothing looks at whether the steps are accomplishing anything. A normal pass finishes in roughly 220 steps, so a wedged pass wastes more than ten times that before it reports the missing screens. I want a second, tighter stop: a run of steps that does nothing the pass still has to do. I keep the total cap, renamed kStepsPerPass at 3000, and add kStepsWithoutProgress at 300. That is above the typical pass length, so a slow but advancing walk is not cut off.

To measure headway I need one monotone number. I'll add progress(), which sums the sizes of seen_, pressed_, replayed_ and leftByMiss_. These are probably the sets the pass is trying to fill, so any step that adds to one of them resets the idle counter. It is worth confirming that none of them ever shrinks during a pass, because a shrink could mask real progress. pressed_.size() needs a cast to std::size_t, probably because it returns a signed type. A test should check that a walker stuck on one screen gives up after 300 idle steps and still lists the missing screens.